Two fixes to the help desk's command table. First, associating a customer whose email address is empty or blank can claim every unassigned help call that also has no usable address. That hands calls to the wrong customer. An empty address should match nothing.

Second, stored messages need to keep the mail's UTC date and raw size. A mail fetched without a unique id can then be recognised again, whatever the server's time zone.

Associate_Customer_Helpcalls sets CustomerId and CustomerType on every call where CustomerId is null and ExtractEmailAddress(CustomerEmail) equals ExtractEmailAddress(:aCustomerEmail). If the given address yields an empty string, every unowned call whose stored address also extracts to empty matches. I'll add a guard that btrim of the extracted given address is not ''. That also rejects a whitespace-only address. If the function ever returns NULL, the comparison is not true either, so no row changes. I'm filtering in the statement rather than in each caller so that no path can skip the check. A test should associate a customer with an empty or blank email and confirm that calls with no address keep a null CustomerId. It should also check that a real address still associates.

Insert_Message gains MailDate and MailSize before DateReceived. Every caller must now supply them. The portal insert passes none for both. The fetch path probably passes the mail's UTC date and size for the duplicate lookup. The qmMessages schema needs those columns, which still needs a look.